The console's logging is only an on/off choice about whether sent bytes go into the log file along with received ones. When both directions are logged, they run together with nothing to show who sent what or when, and control bytes go in raw, so the file is hard to read afterwards. There is also no way to see your own typed or saved input in the output among what the device answers. We want a readable log mode that marks direction and time, and an optional local echo like a terminal has.

Today the controller holds a single logsSent_ flag. receive() writes every received chunk straight into logger_, and didSend() writes sent chunks the same raw way when the flag is set. The result is a byte stream in which the two directions cannot be told apart, and nothing records when anything happened. I'm replacing the flag with a LogMode enum that has three values: Received, Both and Marked. logsSent() becomes a derived query, and setLogsSent() maps true to Both and false to Received, so existing callers and saved settings probably keep working unchanged. Both directions will go through one private log(direction, bytes, time) helper. In Received and Both it writes the bytes raw, as before. In Marked it writes one line per chunk: "<" or ">", a space, a millisecond timestamp, a space, then the bytes. Bytes below 0x20 and 0x7f become \xHH, and a backslash is doubled so the escaping can be read back without ambiguity.

Local echo is a separate switch, localEcho_. The new echo() stores the user's bytes in the renderer with the current time and starts the render timer, the same as receive() does. It does not log them, because echoed bytes are not received bytes and didSend() already covers the log. Callers must send console text and save frames through echo() and never the sync's time frames, or a running sync would flood the output. That wiring, and the UI to pick a log mode and switch echo on, still needs doing in the window code.

Tests should pin down several things. Marked lines escape CR, LF, DEL and backslash. Sent chunks carry ">" and received chunks carry "<". Received mode ignores sends. setLogsSent(true) leaves the controller in Both. Echo does nothing when it is off, and when it is on, echoed text appears in the output but never in the log.